Every CLI test file defines its own private helper for launching the brindle CLI, and several also carry their own readFile. The copies have drifted: different signatures, optional input or environment. We want one shared set of test helpers so CLI tests stay consistent and easy to extend.

In this file, `cli` prepends BRINDLE_CLI to the arguments and passes optional stdin input to runProcess. `readFile` slurps a file in binary mode through istreambuf_iterator. The other CLI test files keep near-identical copies. One takes a program path in place of input. One takes input plus an environment list. Others take only arguments. Their readFile versions also differ in how they read. I will move these into a shared CliTestUtil header under the test namespace. The shared `cli` probably needs to cover args, input and env, since the edit tests pass all three. The job-option test, which ran a copied program, moves to a separate program-copy helper.

Here I include the header, pull in `cli` and `readFile` with using-declarations, and drop the local definitions. runProcess is no longer named directly, so its using-declaration goes. The `<iterator>` include goes too. `<fstream>` stays. The existing tests, such as DescribePrintsOneLinePerJob, should pass unchanged. The `cli(args, input)` calls here must resolve the same way against the shared signature.